In the inbox, when the newest message in a conversation is a sticker or picture that I sent, the row still says "Sent you a sticker" or "Sent you a picture" beside the other person's name. That reads as though I received it. The row should say I sent it.

Right now `updateData` picks the preview line from the newest message's content type. Stickers always get `velkora_text_notification_sticker_message` and images always get `velkora_text_notification_image_message`. Both are worded from the recipient's side, and the sender is never checked. Plain text falls back to `getPlainText`, which carries no direction, so only the two canned notices need fixing. I'll compare `newest->sender()->userId()` against `VelkoraServerClientAgent::instance().userId()`. When they match, I'll use new own-message strings, `velkora_text_inbox_own_sticker_message` and `velkora_text_inbox_own_image_message`, which need entries in the string resources reading "You sent a sticker" and "You sent a picture".

A missing current user id or a missing sender has to count as not mine, so that check comes first. Changing the shared notification strings instead would break push notifications, which really are received messages. The test should send a sticker and an image from me and expect the "You sent…" wording on each row. It should then reply from the other side and check that the same rows switch to "Sent you…".